In the PC link dispatch tests, two spots break the formatting style the rest of the test suite follows. The cases table in the code-dispatch test packs several entries onto one line, and one EXPECT_EQ in the file-server working-directory test runs past the line length. The file should follow the project's formatter output, and test behaviour should stay exactly the same.

The file has two formatting issues and no problem with behaviour. In CodesGoToTheirServerOrGetTheDispatchersAnswer, the cases array puts up to five { command, code } pairs on one line, grouped under comments. That makes it hard to scan and hard to diff when someone adds a code. In FileServerStartsInTheResolvedUserDirectory, the check that compares GetWorkingDirectory() against the canonical path of "/data/other" sits on one overlong line. Other test files are being reflowed the same way, with wrapped EXPECT_EQ arguments and split brace initializers. This is probably a formatter pass I'm bringing this file in line with.

I'll put each case entry on its own line and keep the comments ("The date and time range without a link manager." and the others) directly above the entries they describe. The values and their order stay exactly as they are, so the loop over cases does the same thing. For the long assertion, I'll break after the first argument and indent the second, which matches the continuation style used elsewhere. I won't change any test logic, expected value or path. No new test is needed. The existing tests should still pass unchanged, and that is the only thing to confirm.